When the connection drops during COMMIT while a vote is stored, the store checks only whether a ballot box row with the vote's id exists. After a crash or failover, that id may belong to a different vote. A missing vote could then be reported as stored. The check must confirm that the row is really this vote.

Today storeVote retries after a lost connection by asking whether a row exists with entry.id. If exactly one row comes back, it assumes the earlier insert committed and returns the entry. That breaks when the insert never committed and a crash or failover has lost the sequence's advance, because it reached neither the disk nor the standby. The same id can then be handed to another vote, the check finds that other row, and our vote is silently dropped while the caller believes it is stored.

I'll add the vote to the lookup, id = $1 AND vote = $2, passing entry.vote. A match then means our own row committed. If the id now belongs to someone else, the method falls through to the store-again path. I'll keep rows() == 1 and the entry.id != 0 guard. A test should reuse an id for a different vote after a simulated failed commit and check that our vote is stored again, not reported as already present.